The hostile-save tests cover the right ground, but the file has become long and hard to read. It uses ad hoc case structs, a fixture directory named per test, and separate tests for signals and for write failures that each repeat the same child set-up. When a private tmpfs cannot be mounted, AFailedSaveSaysWhy skips the whole test, so the permission-denied check never runs on such machines. I want the file noticeably shorter, with the same hostile scenarios exercised and clearer test names. Where private mounts are unavailable, the remaining checks should still run.

Right now InChild wraps the body in a try/catch that maps an escaping exception to 98 and sets a default of 99. That is more than it needs to be. An exception that escapes in the forked child reaches terminate, which ends in SIGABRT. InChild already reports a signal as 1000 plus its number, so a failure still shows up without the wrapper. I can therefore reduce the child to `_exit(body())`. The fixture directory includes the test name, but tests in one process run one after another and TearDown removes the directory. The pid is enough. I'll also rename PathOf to the shorter At, since it appears on nearly every line.

For the descriptor test I'll swap the anonymous struct for pairs with structured bindings. Structured bindings can't be captured directly by the lambda, so I'll capture copies with `fd = fd, name = name`. I can fold the separate open check into the dup2 check, because a failed open gives -1 and dup2 on -1 fails anyway. The expectations stay the same: the file reads header, log, footer, and the entry count is two. The two refused descriptors keep the same message text.

The temporary-file test absorbs the swapped-link case, and its name will say so. I'll read the permission through fs::status instead of stat, and I'll drop the writes, because the point is the mode and what gets renamed into place, not the bytes. The final check becomes that new.txt's symlink_status is a regular file, which covers "not the link" directly. For the links test, a single link pointing at itself produces the loop error just as well as a pair does. The long-name test keeps the 255-byte ASCII name and checks three things: the temporary name is exactly 255 bytes, two streams get different names, and the committed file exists. The too-long case becomes the same name with one more letter.

The biggest saving comes from merging the signal test with the pipe and size-limit test through one helper. The helper installs the handlers, opens a stream on a.txt, runs a hostile action, then writes 100000 bytes and commits. It returns 7 for a "file too large" EWriteError, 8 for any other EWriteError, and 0 on success. Raising each fatal signal must end the child with that signal. Setting RLIMIT_FSIZE to 1000 must give 7. An ignored SIGHUP must let the save finish with 0. Afterwards only a.txt should exist, which confirms that the signal cases and the limit case left no temporary behind. The broken-pipe case is a stream to a descriptor rather than a file, so it stays a small separate child. It checks the exact "broken pipe" message and still runs with the handlers installed.

In AFailedSaveSaysWhy, the mount failure currently triggers GTEST_SKIP, which also skips the permission-denied check. Instead I'll accept 0 or 77 from the mount child and continue. Once the tmpfs exists and a save into it has already failed with "no space left on the device", the remount to read-only is expected to work. I'll stop treating its result as a separate skip; if it does fail, the read-only message check simply fails. The permission child can reuse tiny/a.txt. Outside the child's namespace, tiny is an ordinary directory that user 65534 can't write.

The tests should pin down the same observable messages as before, the child exit statuses, and the count of entries left behind. Trimming elsewhere in the test suite goes along with this, but this file's coverage is what I have to keep intact.